The completion benchmarks only time the index and parse work. They do not cover what the user waits for after Ctrl+Space: the popup in a real editor being laid out, shown and painted. That path should be measured too, with widgets drawn off screen by default.

Right now the benchmark header defines EnsureBenchApplication inline. It creates one static QApplication, sets QT_QPA_PLATFORM to offscreen if it is empty, and keeps argc and argv static because QApplication holds on to them. Since the definition lives in the header, every includer gets <QApplication>. The completion benchmark now needs a real TQNCodeEditor with code insight installed, so it needs the application as well. I don't want each benchmark file to get Qt's widget headers, and a single application, through a header definition. Instead, the header will only declare the function, and one source file will hold the definition with the same behaviour. I'm also updating the comment to say that an explicitly set QT_QPA_PLATFORM is respected.

Because the header no longer pulls in <QApplication>, files that call QApplication::processEvents directly have to include it themselves. That covers the completion benchmark and the editor benchmark that already uses this header, and other includers still need a look. A run should show that both benchmark groups work in one binary, sharing the application, with the popup reported as visible.